The gallery still draws the front face and its variants ("front", "front-signal", "front-lines", "front-history", "front-startup"), plus "startup" and "about", as static mock-ups with sample contents. The real front window now exists. The gallery should show the real window for these faces, so reviewers see actual behaviour instead of a drawing that can drift from it.

Today GalleryFace::make accepts eight variants. For the front family it stages sample contents in stageFront and draws them in paintFront. Other faces are drawn by paintOther. The header comment says faces whose windows exist go through RealWindows. Now that the front window is built, the placeholder duplicates it and can fall out of step with it. I am moving those faces to a real-window path (RealFront) and cutting GalleryFace down to "schedule", the only face still without a window. That means deleting stageFront, paintFront and paintOther and leaving just stage and the variant.

I could keep paintOther as a general fallback. But with a single variant left, its painting can live in the remaining paint code, which still needs a look. variants() has to stop listing the front, startup and about names. The gallery lookup also has to route those names to the real window, so they do not fall through to make. A test should check that variants() returns only "schedule" and that every front variant name still opens in the gallery.